Loading a results file from disk only checks that its declared number of results fits the file. A file whose draws hold repeated, out-of-order or out-of-range main numbers is copied over the old history, even though a download with the same content would be refused. Loading should refuse such a file for the same reason, say which result is wrong, and keep the old history.

Today the load test's history helper writes each record as {1 + k, 20, count}, so the declared count also becomes every record's third main number. That was harmless while loading judged only the count against the records on disk. Once loading checks draws the way a download is checked, cases such as history(-1, 3) or history(200, 81) would put -1 or 200 among the main numbers. They would then fail for the wrong reason, and the test would no longer pin the count messages. So I give the helper its own third number, defaulting to 30. That makes the main numbers 1 + k, 20, 30 and leaves the existing cases unchanged.

The new case is history(2, 2, 2). With a third number of 2, the draws become unsound, and I expect the message "result 2 has main numbers that are repeated, out of place or outside 1 to 60." The test should pin that the bad file is refused, the message names the result, and the target keeps its old bytes like the other refusals. Write failures now end in a full stop, as the "No space left on device. " case already expects. The reporting probably goes through the shared file-message helpers that the import and wheel code now use, but I still need to confirm that the load path builds its message through them.